The usage sketch at the top of the recovery walker's header misleads. It loops until kEnd, but a walk can also stop with kReadFailed or another ending. It also does not say what to read for each kind of result. The open() comment does not say what next() does after a failed open. Callers copying the sketch could loop wrongly or miss failures, so the documentation should state the real contract.

The header's example loops while next() differs from Found::kEnd. The class comment itself says the end can be saved, open, a writer at work or cut, and next()'s own comment mentions kReadFailed alongside kEnd. So looping until exactly kEnd is the wrong pattern to teach. A caller should keep going only while it gets kRecord or kDamage, and stop on anything else. I'll rewrite the sketch that way. It will also note that record() is read for a record and offset()/length() for damage. I'll drop the concrete file name, since it only suggests a naming scheme the class doesn't care about.

For open(), the comment says it returns false with errorNumber() set, EINVAL for an empty name. It doesn't say what happens if the caller ignores that and calls next(). The contract I want to document is that next() then gives kReadFailed. That keeps the loop in the sketch correct even without checking open(). That behaviour probably needs a look in the implementation, and a test should pin it: a failed open followed by next() returns kReadFailed. I'll also fix a small wording slip in the memory note.